When a chapter holds inline SVG or MathML and there is a br, img, hr or another HTML empty element inside it written as a plain start tag ("<br>" rather than "<br />"), the cleaning pass loses content. Tidy reads what an svg or math element holds as XML. It treats the open br as a container for everything after it up to its parent's end, and then writes the br empty, so that text disappears without any warning. Cleaning should keep that content, whether or not the surrounding foreign elements are ever closed, and it should not disturb markup outside svg and math.

Today the Tidy pass in clean mode hands its input to tidyParseString unchanged, or after scripts have been set aside. Inside an svg or math element, Tidy nests every start tag that is not written as empty. For HTML's void elements (area, base, br, col, embed, hr, img, input, link, meta, param, source, track, wbr and the older ones Tidy still knows, such as bgsound, keygen, spacer, nextid, isindex, frame, basefont, command), that nesting swallows the following siblings and text, and Tidy then drops them because it writes these elements without content. A stray "</br>" is not an issue because Tidy drops it on its own. The only problem is the open start tag.

The fix I'm taking is a pre-pass on the UTF-8 text: inside foreign roots, rewrite each such start tag as an empty-element tag. I'll do it with the existing MarkupReader and MarkupEdits rather than a regex, because the reader already understands quoting and tag bounds. To know when I'm inside svg or math, I keep a stack of open roots and pop back to the nearest root of the same name when its end tag arrives, which is how Tidy ends them. That keeps an unclosed root open to the end of the document. It also means a nested foreignObject still counts as inside, which is what Tidy does there too. Fixing the output afterwards is not possible, because the content is already gone by then. There is a cheap early return when neither "svg" nor "math" appears anywhere, case-insensitively.

The edge cases are in how the tag is closed. For a normal tag, I insert " /" just before the ">". The blank matters because an unquoted value like src=a.png would otherwise swallow the slash. A tag that the reader reports as not closed, because it was cut short by a "<" as in "<br<b>", gets "/>" at its end, so Tidy does not read the rest as part of the tag. A tag that simply runs off the end of the input is left alone. Tags already written empty presumably come back from the reader as something other than a plain start tag, but I still need to confirm that, so that "<br/>" is not doubled. Names are compared with SameName, so case does not matter. If there are no edits, the function returns false and leaves the output untouched, and the caller keeps its current input. The caller only runs this in TidyMode::Clean, and the header needs a declaration.

Tests should cover an unclosed br in an svg group and in a foreign-namespace element inside svg, including documents where nothing is ever closed. They should check that the text after the br survives exactly once, that an already self-closed br is left as written, that a br inside a plain paragraph stays an XHTML br, that content after the closing svg is untouched, and that MathML and foreignObject behave the same way. A second cleaning run should be stable, apart from indentation moving once in the never-closed case.